The document tests for opening damaged designs check far more than the open flow. They compute the primary, compare the full warning text, and assert which top-load values survive and that the primary goes out of date. The file-format tests already own those rules, so a wording or field-rule change breaks tests in several places. The document tests should keep only what the document itself does: the warning, the view, the state and Save. Separately, the loop-of-links case in the open-error table runs only unnamed and should cover the named case too.

The open-error data table has each filesystem failure row with a leading bool. The folder has both an unnamed and a ", named" row, but the loop of links has only one row, with false. Nothing about a symbolic-link loop should behave differently from a folder in that respect, so I want both variants. I will generate them from a loop over false and true with QTest::addRow, appending ", named" to the row name for the second. Both rows keep the same path under "loop" and expect "Too many levels of symbolic links".

In openDamaged the test sets the secondary diameter to "345", calls Calculate(true) before saving, and after reopening asserts that Turns() is 0.0f because it was "calculated before, not in the file". That pins what the file stores, which is a file-format fact and not something the document adds. I will drop both the Calculate call and that comparison. The remaining checks still cover what the document does: the warning naming the damaged file, the "unmodified" state with 200.00, and FileSave succeeding unless the file is foreign.

openDamagedExtension is the heavier case. It enters a whole secondary and a toroid top load, runs calculatePrimary with useTopFr set and a full set of primary entries, verifies that the primary is valid, then saves and corrupts one byte. After reopening it asserts the exact warning sentence, that the shape is still Toroid, and that the primary is now CalcsInvalid. Those are rules about which block values are kept, which become a new design's, and what happens to a primary tuned to a frequency that is gone. They probably belong with the file tests that parse the extension block, and I need to confirm those tests cover them before I remove the assertions here. The one thing this test needs is a saved UseTopFr of 1 that comes back as 0. For that it is enough to enter the top load and set m_doc->settings().setUseTopFr(1) directly, with no secondary entry and no primary calculation.

For the warning I considered keeping the full sentence and decided against it. Its wording about "each of them" and "the others are as saved" describes the file rules, and the file tests should own it. Here I only check that the first message starts with the file path followed by " holds top load values". I keep the exclamation icon, the message being told at show (toldAtShow is {0}), the state line, UseTopFr reading 0, and Save writing back with still only one message. The comment above the test shrinks to match and points to the file tests for what is kept.

The same trimming happens around this file. The CLI tests lose rows whose per-input refusals now live in the input table, which gains the top-load inputs. The format tests lose cases they duplicate elsewhere. I will check that the header includes here are all still used after the primary calculation goes; PrimaryChoices and calculatePrimary may still be used by other tests in the file.

After the change I expect both loop rows to pass. openDamaged and openDamagedExtension should still fail if the warning stops naming the file, is not shown at show time, leaves the document modified, or if Save stops writing back what was read.